When a host name resolves but its answer holds no address, the host look-up reports 11001 (host not found). That is wrong: the name is known, it just has no data, as EAI_NODATA reports. This case should give 11004 ("No Data") so callers and messages can tell it apart from an unknown name.

Today WSocketLookupHost copies each address from the resolver's answer once, then returns WSAHOST_NOT_FOUND whenever the collected list is empty. An answer with success status but zero addresses therefore looks like an unknown host. The resolver did find the name, so the fitting code is WSANO_DATA, the same 11004 that an EAI_NODATA answer such as v6only.example already produces. I am changing only that return, not the mapping of resolver error codes. I will also bring the header comment that documents "an answer without any address is 11001" into line with the new code.

Tests need to pin this down at two levels. In the WSocket name-lookup test, I add a nothing.example entry with status 0 and no addresses, and expect 11004 with "No Data". In the socket error test, the expected WSocketResolveHost message for nothing.example changes to "Error #11004", and its error number to 11004.